The screen-drawing code for charts (grid dots, axes, the scale legend) and the single-precision rounding helper live inside the recorder, where they are tied to its Recorder type. A separate chart viewer needs the same drawing and rounding. These should become shared pieces that both the recorder and the viewer can use, with the recorder's screen looking and behaving exactly as it does now.

In this recording file, clear_ahead erases the column ahead of the sweep. It redraws grid dots through is_grid_column, which takes r.horizontal_grid_step, and draw_grid_dots, which takes the whole Recorder. start_chart, switch_channel, settle_after_calibration and update_elapsed_time all round through to_single from the recorder's own single_precision header. None of that can be reached from a viewer that has no Recorder. So I'm moving the drawing and rounding into a chart namespace that works on a console::Console and a Grid value. The recorder will keep its grid settings in r.grid, and callers will pass r.console and r.grid explicitly. I'm not giving the viewer a second copy, because the two would slowly drift apart.

Every file outside the chart namespace that uses to_single needs the new header and the chart:: qualifier. This recording file still includes chartrec/chart_screen.h for erase_column and last_chart_row. I still need to check that those are either still declared there or re-exported, and that every reference to horizontal_grid_step now goes through r.grid. A test should pin down two things: grid dots reappear only on columns where is_grid_column is true, and the settle deadline keeps the same single-precision rounding as before.